Joysticks that are unplugged or plugged in while the game runs are handled badly. When a joystick is pulled out, whatever it was holding stays held: its last state is kept, and nothing is let go until the same kind of device returns. A joystick plugged in after start is never used, even when a slot is free. I want hot-plugging to work. Unplugging should release that joystick's buttons, hat and stick once, while the other joystick keeps being read. A joystick that comes back should get its own number again, whatever order things return in. Newcomers should fill free numbers, and a stick's number should stay stable for config.ini.

Today an unplugged joystick goes quiet. The current test pins this down: after Detach, Poll returns nothing. g_joyState keeps rgbButtons[4] at 0x80 as "the last good state", and the frame that finds the device again reads nothing. Reacquire handles a return. The first time it runs it sets lost[j] and stores presentWhenLost[j], the list of devices attached at that moment. Later it accepts a device of the same slotGuid that was not on that list. So a key stays down for as long as the pad is out, and a pad plugged in after start, or one of another model, never gets a slot. The "JoysticksPluggedInAfterStartStayUnseen" test asserts exactly that.

The root problem is that a slot is tied to the device list from the moment of loss, not to who owns it. I will rework this around an owner identity per slot: the GUID plus the serial, where the device reports one. I leave the device path out, because Linux hands event nodes to whatever is plugged in next. A slot below g_joystickCount whose handle is null, or whose handle is no longer attached, counts as away but keeps its place. To tell fresh devices from ones that were already present at start, I track the newest SDL instance ID seen. SDL numbers devices upwards, so anything above that mark is new. That is also why a third pad attached at start but never opened must never be taken.

When a device arrives, slot choice goes in this order. First, an away slot whose owner matches it. Then the first slot never used. Only when both slots have been used does it take the first slot whose joystick is gone. This lets an unplugged joystick keep its number for as long as possible, and also lets a newcomer take over when nothing else is free. One consequence follows from that order. Once a different model has replaced the unplugged pad, the original pad has no slot left when it returns.

On unplug, the slot's reading has to drop to a neutral state once. Buttons, the hat direction and the axis all go to rest, so that KeyUps are sent and the stick reads zero at the WM_USER notice. In the same poll the other joystick's changes still go out. g_joystickCount stays at 2 so the numbering is unchanged.

The tests need a small helper, KeysOfAPress. It presses button 3, collects only the WM_KEYDOWNs, then releases the button and polls again. That makes "which slot did this device land in" a single comparison against KeyDown(3, n). Attach already accepts a joystick type, and PAD versus WHEEL gives two GUIDs.

I will rewrite the unplug test so it holds a button, a hat and the axis on the first stick while the second presses a button. One poll should give User(0), the key-ups for the button and hat, then User(1) and the second stick's key-down. After that GetJoyButtonState reads 0 and the count stays 2. Further cases to cover:
- hot-plugged joysticks fill slots 0 then 1;
- an unplugged joystick keeps slot 0 while slot 1 is taken;
- two unplugged joysticks return to their own slots in either order;
- with both slots used, a wheel replaces the unplugged pad, the pad coming back afterwards gets nothing, and b stays at 1.